A spot page only needs the "X-XML: " header lines of a spot article, yet today the whole article is kept. We want a way to cut an article's headers down to just the part that parsing reads. Parsing that cut-down part must give the same description, size and NZB segments as the full article, so heads can be cached small.

Right now parseArticle() takes the whole article and pulls the XML out of its "X-XML: " lines through spotXml(), which joins them and strips '\r'. Nothing can hand back just those lines. I want to store compact heads in the cache, so I am adding readPart(), which takes the header block and rebuilds the X-XML lines plus the blank line that ends the headers. To keep readPart() and spotXml() from drifting apart, both walk the lines through a single shared helper. That helper chops a trailing '\r' before matching, so each rebuilt line ends in exactly one CR LF.

The test has to pin the exact bytes readPart() returns. The posting's XML is split across two header lines at offset 30, and the part must equal those two lines followed by "\r\n\r\n". The test then parses both the part and the whole article and checks that description and nzbSegments match and that size is 5. Slicing the headers to end just after the last header's CR LF matches what callers will probably pass.